The demo's dawn section plays from the first metascene, which also holds dusk and night. The dawn scene now has its own metascript, "dawn.txt", so the demo script should load it at the dawn pattern. The loading screen should show its progress, it should take over as the active metascene, and the first one should be freed so it stops holding memory.

At 6 * PATTERN_MS the script stops night, starts dawn and sets dawn's clear colour. At 7 * PATTERN_MS it switches to camera 1. The generator now splits the scenes into two metascripts: "scenes.txt" with dusk and night, and "dawn.txt" for the flight. The flight has also gained glass beacons and a searchlight. So dawn has to come from the second metascript. The script also needs to say when that file loads and when "scenes" is released.

At the 6 * PATTERN_MS mark, after "stop night" and before "start dawn", I'll add three commands: load "dawn.txt" with loadmetascript, make it current with "activemeta dawn", and drop the old one with "freemeta scenes". All of them share the same timestamp. Their order matters. Freeing "scenes" before night has stopped could leave night playing with nothing behind it. Starting dawn before it is loaded and active would fail. I assume the command parser accepts these three verbs and that "dawn" is the name the loaded metascript registers under. Both still need a look. A test should run the generated script and confirm that dawn starts from the new metascene, the camera switch at pattern 7 still works, and nothing refers to "scenes" after it is freed.